Managing participants over a roster is all-or-nothing today. Adding someone asks only for a name, so a participant who joins mid-year is treated as present from the start. Removing someone takes him out completely, with no way to say he leaves from a given day or what happens to his remaining duties. There is also no way to have another participant take over someone's duties for a stretch of days. I want to add with an arrival date, remove from a date (keeping, blanking or handing over his later duties), and replace a participant over a date range. These dialogs, and the absences window, should start from the day selected on the grid.

Right now `addParticipant` calls `askNewParticipant` and passes only the name to `document_->addParticipant`. `removeParticipant` checks `requireParticipants`, calls `chooseParticipantToRemove` with the participant list, and removes the chosen doctor outright. The Tools menu has add, rename and remove entries but no replacement. `showAbsences` gets the roster's year and participants but nothing about where the user is on the grid. The interaction interface is the limit here: it takes a bare string list and returns a bare string, so a date or a choice about left-over duties has no way through.

The interface will return optional structured answers and take a shared starting context: the participant list, the roster's year, and the grid's current day. I will build that context in one place, `participantsAtCurrentDay`, and use it for add, remove, replace and absences, so the date fields always open at the same day. When `grid_->currentDay()` is empty, the context falls back to 1 January of the roster's year. A removal dated that day, or on the day the participant arrived, is meant to take him out of the whole year, so this default matches the old full removal. Replacement sits behind `requireParticipants` like removal. Adding keeps no such guard, because it must still work on an empty roster.

The menu gains "Re&mplacer un participant..." right after the remove entry, wired to a new `replaceParticipant` slot. The wizard's lists still use `askNewParticipant`, so that call stays. Only the roster window moves to the new add call.

Undo and redo are currently connected straight to the `QUndoStack` obtained through `document_->undoStack()`. I am routing them through `RosterDocument::undo`/`redo` on the document itself. Dated removals and replacements probably give the document more to do around an undo than the bare stack does. Whatever that turns out to be, the document is the place to own it, not the window. `buildEditMenu` still takes the stack for the rest of its wiring, and the shortcuts stay as they are. I still need to look at what the document-level undo does beyond calling the stack.

Other places have to follow. The dialog-based interaction needs the new methods, with renaming and removal split into their own dialogs. The fake interaction used by tests queues optional answers and records each starting context it receives in `participantStarts`. Tests should check several things:
- The recorded start holds the roster's participants, its year, and the grid's current day, or 1 January when no day is current.
- A cancelled add, removal or replacement leaves the roster and the undo stack untouched.
- Replacement with no participants stops at `requireParticipants` without asking.
- A given answer reaches the document intact, including the arrival date, the removal's duties choice and successor, and the replacement's range.
- The absences window receives the same day.